The stored DBF table names are scattered across the code base as separate string constants. This file has its own copies for the buildings page and the other-taxes page, and it borrows taxpayer and debt table constants from elsewhere. Other modules do the same under names like kDebtTable, kBalanceTable and kBudgetCodeTable. A rename or a misspelling in one spot quietly drifts from the rest. The village-wide tax and quantity operations should refer to every stored table through the one shared set of names the rest of the store uses, with no change in the SQL they produce.

Right now this file defines two file-local constants, kOtherTaxesTable for "Pag7.dbf" and kBuildingsTable for "Pag2.dbf". It also uses kTaxpayerTable and kDebtTable, which come from somewhere else, probably a register or admin header. villageOwners joins the taxpayer table with the buildings page to find owners in a village. insertTaxRows builds a multi-row INSERT into the debt table. SetVillageQuantity first creates missing Pag7 rows for every villager, then updates the LIN column for the chosen tax. Every table name passes through sql::table with run.dataDir.

The trouble is ownership. Each module keeps the names it needs, or reaches into another module for them. Other files do the same: one uses admin::kBudgetCodeTable, another uses reg::kDebtTable and reg::kBalanceTable. So the same physical file can be spelled in several places, and this module depends on headers that have nothing to do with it. I want a single header, store/table_names.h, with a tables namespace whose members are named after the DBF files: Gospodar, Pag2, Pag7, Datorii, and so on. Naming the constants after the files, not after their meaning, means nobody has to translate "buildings" back to Pag2 when reading the SQL.

I could instead keep the local constants and only move the shared ones. But that still leaves Pag2 and Pag7 defined here, while other modules that create or read those pages probably have their own copies. The whole point is one place, so I drop both local constants and switch every use here to tables::.

I have to keep the resolved strings identical. tables::Pag7 must still be "Pag7.dbf" and tables::Pag2 "Pag2.dbf". tables::Gospodar and tables::Datorii need to match whatever kTaxpayerTable and kDebtTable held before. I still need to look at their current definitions to confirm that, since the DBF lookup may depend on exact case. The SQL text, aliases G and P, and the subquery against page all stay as they are. Only where the name comes from changes.

Other files move at the same time: the taxpayer store, the fines module and the receipt cancellation restore list all switch to tables::. Once nothing refers to the old constants anymore, they can be removed from their headers. Before deleting any of them I should grep for remaining users. In this file the include for store/table_names.h has to be added, and the old include that supplied kTaxpayerTable and kDebtTable may now be unneeded, though it might still supply other things such as VillageRun, so I'll leave it unless it's clearly dead.

A test should pin the generated statements rather than the constants themselves. It runs AddVillageTax and SetVillageQuantity against a fixture data directory and checks the outcome. The right Datorii rows should appear for village owners, filtered by onlyWithHouses on C1S and VA1. Missing Pag7 rows should be created with zeros and the LIN column set. Matching the names from table_names.h against the actual file names in the fixture also catches a typo in the shared header.